The full-HD benchmarks each carry their own copy of the screen size and of the "floor" measurement, which clears a paint box and shows it. The drawing benchmark writes it inline and the SHM benchmark has its own struct for it, so the two baselines can drift apart. The SHM benchmark also checks that its windows reached the screen from inside constructors. When that check fails, it only abandons the constructor, and the benchmark keeps timing a window that was never exposed. I want one shared floor and size for all benchmarks, and an unexposed window should stop the test.

Today the SHM benchmark defines kW and kH as 1920 by 1080 in an anonymous namespace, next to a Floor struct that wraps a TPaintBox32. The drawing benchmark declares the same constants and repeats the floor inline in floorClearAndShow: frameless window, resize, show, wait for exposure, check the bitmap width, then BeginUpdate, Clear(0xFFFFFFFF), EndUpdate and repaint inside QBENCHMARK. The SHM file's Running struct does its setup in its constructor. It sets ActiveKind and Speeds, shows TSHMFrm frameless at full HD, verifies exposure and calls Restart.

The real defect is QVERIFY and QCOMPARE inside constructors. Those macros record a failure and then return from the enclosing function. In a constructor that only ends construction, so the test slot carries on and benchmarks an object whose setup was cut short. In Running's case that means Restart was skipped. The duplication is the other problem. A floor that is supposed to be the common baseline should not exist twice.

I'll move the size constants and Floor into a shared BenchSupport.h under a Bench namespace and pull it in with a using-directive in both benchmark files. Setup that can fail moves out of the constructor into a Show() method that returns bool, and each test writes QVERIFY(f.Show()) in its own slot so a failure actually ends that slot. Running gets the same treatment, with Restart only reached after exposure succeeds. I considered keeping the constructors and checking a flag afterwards, but then every caller has to remember the flag. A bool-returning Show that the slot verifies is shorter and makes the failure path obvious. The old Floor also compared the bitmap width against kW. Whether the shared Floor keeps that check, and where, still needs a look, since a bool-returning Show can't use QCOMPARE inside itself either.

Every call site has to change together: floorClearAndShow in both files, step, pictureOnly, chartMarkerOnly, and both halves of stepOverFloor, where the Floor lives in its own scope before the Running. The PaintBox32 include in the SHM file is no longer needed once Floor lives elsewhere. The drawing benchmark keeps its include because its other benchmarks probably still use TPaintBox32 directly.

To verify, both benchmarks should build against the shared header, and floorClearAndShow should report comparable figures in each. step should still see Chart->width() equal to kW - 97. A run without a usable display should end each slot at the Show check instead of timing anything.